The campaign "main" has no music of its own per level. Every level plays the same default idle music in slot 96, so all fifteen maps, from Served to Dawn plus the two vision levels, sound the same. We want one looping idle track for each level, written into the campaign's BCKM_MAPS folder, so it plays on that level instead of the default. Because the level music shares a channel and volume with the default music, each track has to sound about as loud as it does. The fifteen loops together must also stay small on disk.

Today the sound catalogue holds one table, SOUNDFILES. Every entry carries a file name, its slots, a description, a kind, a loop flag, a target peak in dBFS and a generator. MAKESOUNDFILE renders an entry, then encodes it with ENCODEOGG at QUALITYOF(def.KIND), which is 0.4 for SK_MUSIC. It tries up to six times, lowering the level until the decoded file stays at or under its peak. The menu and idle music already come from this path. Per-level music for the campaign is what's missing.

I add a second table, LEVELMUSIC, with fifteen entries: 100.ogg through 112.ogg and the two visions, 150.ogg and 151.ogg. Each one targets slot "96", because that is the slot the level music replaces. Each is SK_MUSIC, looping, and has its own generator, MUS_L100 and onward. I could append these to SOUNDFILES, but that would be wrong. Those files live in the sounds folder, and the tools and tests that walk SOUNDFILES would start writing campaign files there. A separate table, together with a folder constant in the header (CAMPAIGN/main/BCKM_MAPS), keeps the destination explicit.

Size is the next issue. Fifteen loops of roughly a minute each, at the music quality of 0.4, would weigh a lot. The file-size test already caps the total at 30 MB, and these campaign files probably need watching too. I want a lower quality for them only, without touching the menu music. Adding a level-music kind would spread through every switch on SOUNDKIND. A per-entry override is simpler: a QUALITY field on SOUNDFILEDEF that defaults to -1 and means "use the kind's quality". MAKESOUNDFILE uses def.QUALITY when it is 0 or above and falls back to QUALITYOF otherwise. Because of the default member initializer, the existing aggregate initialisers in SOUNDFILES stay valid and keep their current quality. The level entries all pass LEVELMUSICQ, which is 0.1. The override also sits inside the retry loop, so every attempt uses the same quality.

Loudness matters because these tracks play on the same channel, at the same volume, as the default idle music. Matching peaks alone would not work, since a sparse drone and a dense march with the same peak sound very different. The per-entry peaks therefore range from -3.4 to -6.7 dBFS, chosen so the loudness matches. To tune them I want make_sounds to print the loudest one-second RMS beside the peak. For that I add LOUDESTSECONDDB, which slides a window of AUDIORATE frames over the channel-averaged power, uses the whole file as the window when it is shorter, and returns -150 for an empty buffer.

The tools need a --level-music switch. make_sounds picks the table and writes into data/CAMPAIGN/main/BCKM_MAPS by default. sound_sheet reads from that folder and draws docs/level_music.png. Because sound_sheet sizes its --rows range from the chosen table, it has to read the flag before parsing the other arguments.

For tests, each level track's loop seam should join as smoothly as the SOUNDFILES loops do. That suggests moving SEAMISSMOOTH out of the test file into a shared header so a level-music test can reuse it. The tests should also check that each file's decoded peak stays at or under its target, that the loudest second lands close to the default idle music's, and that the total size stays within a budget. The sample rate and channel format probably need the same checks the existing files get.